The command-line tool should behave more like Wget for people who script it. Today there is no way to silence its chatter. The User-Agent sent is fixed. HTTPS certificate checks cannot be relaxed for test servers. The time after which a stuck transfer is abandoned is a built-in constant. The tool needs a quiet option that drops informational output but keeps errors and the --json report, plus -U for the agent, a switch to accept any certificate, and -T for the timeout in whole seconds. Letters that mean something else in Wget must be refused and name their replacement.

In the run loop, Printer takes only verbose and json. It sends log lines to stderr under --json and to stdout otherwise. It draws the live progress line whenever stderr is a terminal. The summary sentence is always written to the same place as the log. Nothing reaches the HTTP layer from the options: the agent stays our fixed "Mozilla/5.0" and the chain is always verified. The watchdog compares a busy slot's age against HUNG_CALL_SECONDS, a fixed value, so a user cannot shorten or lengthen it.

For quiet, I keep the decision inside Printer so callers don't scatter checks. Quiet forces verbose_ off, turns live_ off even on a terminal, and routes the summary through a new Summary method that writes nothing when quiet_ is set. Errors still go through Write to stderr, and the JSON report is still written to stdout, because quiet should remove talk, not results. The CliWindow also receives verbose && !quiet. Otherwise its per-file messages would still be produced even though Printer would drop them.

The agent and certificate choices are process-wide in the HTTP layer, alongside the CA bundle. The simplest route is to call SetHttpUserAgent and SetHttpCertificateCheck once before the controller starts, since they only affect files opened afterwards. The HTTP side has to drop any User-Agent line a request carries when a user agent is set. Otherwise the picture requests, which name their own agent, would send theirs instead of the chosen one. An empty agent means "ours", so the parser must refuse an empty -U and one containing CR or LF, or a header could be smuggled in. For the timeout, I copy the EventDriven timings and overwrite hungCallSeconds. Hung then needs the timings passed in rather than reading the constant, and WatchJob already has them to pass. The parser should reject fractional or oversized values such as 1.5 or 3601.

While I'm here, the progress line stops reading crawl globals directly. It takes its figures from a RunProgress sampled with the elapsed milliseconds, and ProgressText formats them. That is probably shared with other front ends, so the CLI no longer needs its own ProgressLine header. Byte counting moves entirely to the end. The incremental SavedBytes class existed only to feed live progress, and its Recount was already the authoritative total. A plain function summing FileSize over the saved files, clamping failures to zero, now serves the final figure. That needs <algorithm> for std::max.

Edge cases: quiet together with verbose must mean quiet, which the constructor enforces. Quiet with --json must still print the JSON. A non-terminal stderr still gets no escape codes. The summary's destination is unchanged because Summary writes to log_, which is the same stream the old code picked explicitly. The renamed options need a look in the parser and usage text. Depth moves to -l/--level, with --depth and "all"/"inf" still accepted. Kinds become long-only as --kinds, the folder becomes -P, and wait gets -w. The old -d, -k and -o, including joined forms like -d2 and -oout, must fail with a message naming the successor rather than being read as something else.

Tests should pin the parser cases. That means the accepted and refused values for -l, --kinds, -w, -T and -U, plus the retired letters each naming their replacement. On the HTTP side, a request that names its own User-Agent must send only the chosen one. For the run, quiet should leave stdout empty except for the JSON, and a lowered -T should make the watchdog abandon a stalled call sooner.